The encoder can only write tags whose number fits in the first tag octet. Tag numbers of 15 and above cannot be written at all. Nor can opening and closing tags for arbitrary context tag numbers. Encoding structures that use large context tag numbers needs this. The tags must come out correctly, with the extended number octet and the length still in shortest form.

Today eTagLength takes a prebuilt base octet and ORs the length, or the extended-length marker, into it. Any extended length octets come directly after it. That leaves no room for the extra tag number octet that numbers of 15 and above need. The length field still lives in the first octet, but the number octet sits between it and any extended length bytes. So I write the number first: a single octet with the number in the high nibble below kExtendedTagNumber, or the 0xF0 marker plus a number octet. Then I patch the length into the first octet through a saved pointer. I keep eTagLength as a thin wrapper that splits base into number (base >> 4) and class (base & 0x08), so existing callers keep their signature. That split assumes the low bits of base are zero, as its comment requires. I should check that no caller passes a 0xF0-style base and appends the number octet itself, because that would now double it.

Opening and closing tags carry no length. They get their own small helper that writes the context class and the opening or closing value in the low bits, with the same number extension. Tests should pin the boundaries: tag number 14 against 15 and 255, both classes, and lengths just below and at kExtendedLength. They should also cover 253, 254, 0xFFFF and one above it, plus opening and closing tags around the number 15 boundary.